The editor has no way to tell the child short things of its own. Examples are that the field is full of cards, that Run was refused because a loop card has no partner, or that a file was cut when it opened. Today the only cards over the field are the save failure and the refused-insert notice, each with fixed wording. I want a short, readable message that appears for a while and fades by itself. It should sit alongside the existing notices without hiding them.

Notices currently builds two fixed cards in its constructor: saveNotice and insertNotice. placeNotices stacks whichever of them are visible under the title. showInsertNotice stops the card's actions, resets opacity, shows it, and runs a delay, fade and hide sequence by hand. A third message kind with text that changes per use cannot reuse a prebuilt card. Copying that timing code a second time would also be poor. So I will pull the show, wait and fade logic into a private helper, showFor. It takes a callback that runs once the card is hidden, and showInsertNotice will go through it too.

The brief card gets built on demand from its text. It is reused when the same text is shown again, which restarts the timer, and rebuilt when the text differs. It is removed when it fades. The fade callback must check that briefNotice is still the card it captured, because a newer message may have replaced it in the meantime. hideBrief stops the card's actions and removes it straight away. placeNotices needs the brief card between the save notice and the insert notice. Keeping briefText public lets tests check what was said.